The routine that wipes every key of a preference domain for the current user and any host is only reachable inside its own source file. Other parts of the installer need to clear a domain the same way and cannot call it, so they would have to duplicate the logic.

Today Clear_Domain sits inside the file's anonymous namespace, next to Wait_Package_Installer. It copies the key list of the domain for kCFPreferencesCurrentUser and kCFPreferencesAnyHost, clears those keys, releases the list and synchronizes the domain. Because of the unnamed namespace it has internal linkage, so nothing outside this translation unit can link against it. The need is simply visibility. I could copy the body into each caller, but that spreads the CFPreferences handling around, so I would rather expose the one routine.

My fix is to close the anonymous namespace right after Wait_Package_Installer, leaving that helper private and putting Clear_Domain at file scope with external linkage. The header gains a declaration of Clear_Domain(CFStringRef) beside Get_Package_Choice, with a comment matching the one here. The body stays the same. I still need to check two things: whether any other file already defines a function named Clear_Domain, and whether anything else in the anonymous namespace moves out by accident when the closing brace shifts. A test should call Clear_Domain from another file on a scratch domain and confirm that no keys remain afterward.